The application object talks straight to a platform that mixes up a window, event dispatch, clock and tracing. Each platform (the SDL desktop, the replay runner) therefore re-implements the game's services and event handling. The application should depend only on a narrower set of services that a shared window shell provides. Then platforms only supply low-level primitives and no longer duplicate that logic.

Today App holds a Platform& and passes it to its labels and game, which probably use it as their services. StartUp asks it for the picture decoder, and ShutDown calls EndProgram on it. The SDL platform also takes an attached App and dispatches events into its handlers. The replay platform implements TickCount, RefreshFront, ControlChanged and ProcessEvents on its own. The dependency runs both ways, and every platform repeats the game-facing half. I'll have App take an AppServices& instead, store it as services_, and hand that to labels_ and game_. Pictures() and EndProgram() keep their meaning, so the std::abort after EndProgram stays for the noreturn contract.

Keeping Platform and merely trimming it would still leave platforms calling into App. A separate interface that the shell implements keeps App ignorant of SDL and replay. Elsewhere the header include moves to app_services.h and the comments stop saying "platform". The key handlers lose the unused shift parameter. The SDL and replay platforms turn into primitive providers, and the replay platform also into a shell observer. A replay test should show that traces for waits, refreshes and label changes are unchanged, with start-up still at the same start tick.